Labels and one-line text boxes currently shrink their font until the text fits. When a text is too long for even the smallest size, it gets clipped with no sign that anything is missing. Neighbouring labels of the same kind, such as the splash headings or the wrapped rules paragraphs, also end up at different sizes. The result looks uneven. Cut-off text should end with "…", and the whole text should still be available as the tool tip. For labels, the whole text should also be the name a screen reader reads. Labels that belong together should share one font size.

Today fitToBox hands shrunkUntil a predicate that measures label->text(). For an unwrapped label it checks horizontalAdvance against the box width. For a wrapped label it checks the word-wrapped bounding rect against both dimensions of the box. Whatever font comes back is applied, and the text is left as it is. The line-edit overload of setFittedText shrinks the font and then calls setText with the full text. If the smallest font still doesn't fit, the text simply runs past the edge. The caller can't tell anything was lost, and a screen reader gets the clipped label like any other. Each label is also fitted alone. On the splash, the sizedLabel calls each measure their own room, so "Vexlor" and "Version 1.0" can come out at unrelated sizes.

I'll generalise fitting into fitTogether, which takes pairs of label and box. It computes the shrunk size each label would need and takes the minimum. Then it applies that point size to all of them. fitToBox becomes the single-pair case, so existing callers keep working. The splash can pass all its headings together, and the rules paragraphs can be fitted as a group instead of inside wrappedLabel.

Once fitting can shorten the visible text, the text the label shows stops being the source of truth. Fitting a second time would otherwise measure the elided string. I'll store the given text in a dynamic property and read it back through wholeText, which falls back to label->text() when the property is unset. setFittedText for labels then stores the text in the property instead of calling setText, and the fit does the showing.

The showing step measures the whole text at the final font. An unwrapped label that is still wider than the box width gets elidedText with ElideRight, and the whole text goes into its tool tip and accessible name. Wrapped labels are never cut. Their box was already part of the fit. I track whether the label was cut with a second property, and I only touch the tool tip and accessible name when the label is cut now or was cut before. That way a label that was never cut keeps any tool tip or name set elsewhere. A label that used to be cut and now fits has both cleared. The line edit gets the same treatment against the contents width minus twice kLineTextMargin, with the whole text as tool tip. Its accessible name is already the field's name, so I leave that alone.

Edge cases follow from this. With one pair the minimum is just that label's own fit, so fitToBox behaves as before. Headings get QWIDGETSIZE_MAX as their height and are then adjustSize'd after fitting. The Form1 callers that fitted Label7 and Label8 to the room before their boxes need reworking so that related labels go through fitTogether. Whatever that ends up being still needs a look.

The test's overflow helper should pin this down. Any visible text below 8 pt is a failure. Text ending in "…" must have a tool tip that starts with the cut prefix and is longer than it. For labels, the accessible name must equal that tool tip. Combo boxes also get checked by whether their widest entry fits the edit field.